Saving settings has become a hot path. Settings are written one value at a time, over and over, to the same few keys, and each write to the registry hive costs more than it should. Today a set-value write produces its change line and then applies it to the in-memory hive by parsing that line back: names are decoded from UTF-8, the data is decoded from hex, and a fresh folded copy of every key-path part is built. Setting a value should be much cheaper while leaving the hive, its journal and every result exactly as they are now.

Right now `CRegistryHive` applies a set-value only through its change-line path. `DecodeName` widens ASCII names with `assign` and sends anything else to `Utf8ToName`. `FromHex` calls `HexValue` on each digit, which tests character ranges, and it returns as soon as it meets a non-digit. `MakePath` indexes `node->children[FoldName(part)]`, so every part of every path allocates a new folded string even when the child already exists, and that is the usual case. All of this work only rebuilds the path, name and bytes that `RegSetValueExW` already held before it wrote the line.

The biggest saving is to skip the round trip. I want to add `ApplySetValue(path, name, type, data)`, which calls `SetValue(*MakePath(path), name, type, data)` directly. The journaled file's `Change` will take a second callback that applies the in-memory edit through it, while the first callback still appends the line for the journal. That only matches applying the line when the line would carry the path and name unchanged: well-formed UTF-16, no empty parts, no "\" in a part. The header comment has to state this, and the registry caller relies on `Descend` and `ValidValueName` having already enforced it. I prefer that to making the parser faster and keeping the round trip, because the parse cannot get cheaper than doing nothing. The line-replay path is still needed for loading and journal recovery, though, so I also tighten it. `FromHex` gets a constexpr 256-entry table built from a now-constexpr `HexValue`, indexed by unsigned char so high bytes are covered. It ORs every looked-up value into one accumulator and checks the sign once at the end, so the loop has no early exit. `DecodeName` widens with a plain indexed loop into the resized buffer.

In `MakePath` I fold into a reused member buffer `m_folded` with `FoldNameInto`, look the child up with `find`, and `emplace` only on a miss. The header needs the member, and I still need to check that `FoldNameInto` produces the same key as `FoldName`. The child's stored name stays the spelling that first created it, as it does today.

One edge case: on bad hex, `FromHex` now fills all of `out` before it returns false, where before it stopped partway. I should confirm that callers ignore `out` on failure. Tests should pin down that `ApplySetValue` and applying `SetValueChange` give identical hives, including when a path part differs from an existing key only in case. `FromHex` should still reject odd lengths and non-hex bytes, including bytes at or above 0x80, and should accept every form `HexValue` accepts. Non-ASCII names should still decode the same way.